When a configuration save or load runs, the status strip freezes: the live block is not read at all, so the clock stops and the measuring mark does not follow the instrument. When a load fails, the operator learns only that it failed and what the ending left. Nothing says how much of the file already reached the instrument. If the instrument comes back later and the ending completes, the message drops the load's outcome.

Wanted: the strip keeps following the instrument during a job, without flooding the line. Every load error states what was written. A save error states plainly that nothing was saved. The late "answers again" message and the still-open dialog keep saying the load did not complete.

Today a save or load keeps the live block quiet. saveWritesWholeConfiguration checks this directly: between the write of 400127 to 0000 (measuring off) and the write back to 0001, no "R 300701" request may appear. Meanwhile the status strip stops updating, and the operator is left looking at a stale clock and a measuring mark that stays on while the instrument has measuring off. I want the strip to follow the instrument during a job, but only at its own pace, one read a second at most, so the job still owns the line. The test will time the save with a QElapsedTimer and allow at most elapsed/1000 + 1 reads of 300701 in that window. The "+1" covers a read that lands right at the start. A companion test on the measure page should pin the strip itself: the clock text changes several times during a slow save or load, and the mark goes off with register 400127 and on again at the end.

The second gap is the failure text. errorDetail currently holds only what the ending left, for example "The instrument does not answer: site 3 was asked for; …". The operator cannot tell whether the instrument now holds half a configuration. I want the first line of the detail to say what the load is known to have written, and the ending's state to follow on the next lines. I considered folding it all into one sentence, but a separate line keeps the two facts readable and makes them easy to test: the test splits on '\n', matches line 0 against a pattern and compares the rest exactly. The sentences also gain a final period, so the pieces read as separate statements.

What was written depends on where the line falls silent, and that is not exact in the test. In "switch taken, answer lost" the first switch is lost, so only the device-wide settings are written. In the other rows the silence comes in the second site's batch or soon after, so the pattern allows site 1 plus optional later sites, each possibly "in part". A refused device-wide item means the other device-wide writes went out with it, so that row says "the device-wide settings in part." A missing file writes nothing and adds no such line. Saves gain a closing "The configuration was not saved." and the failure test checks the last line of errorDetail for each row.

The late success path has to carry the outcome too. When the instrument answers after the rounds, the background ending finishes and reports "site 3 is current and measuring is on again". That message should now carry the written line under it. The error dialog, if the operator has not closed it, should keep "Error loading configuration" as its caption, with the written line followed by the restored sentence. The operator still sees that the load failed, now with the repaired state.

That needs a new case: the operator closes the dialog before the line comes back. I add a "closed" column. In the "measuring taken, answer lost" row the test presses Return early and expects only the standalone message later. In the "switch taken, answer lost" row, the dialog is still underneath after the message is dismissed, and its detail is checked before the final close.

I also check, right after the failure, that exportImportDetail shows the same text as errorDetail, not just in the late branch. The other suites need to tolerate the new strip reads during jobs, and the strip's read throttling still needs a look to be sure it stays at that one-second limit.